The sale screen is fixed at 1024×768 and draws its fonts at fixed sizes, so on larger till monitors it does not fill the screen and the text stays small. There is a second problem. The screen sets white label text through a dialog-wide style sheet, and windows it owns (till operations, searches, supervisor prompts) inherit it, so their labels come out white on a light background and cannot be read. The sale screen should fill whatever monitor it runs on, with its fonts and fixed heights growing in proportion. Its child windows should keep their normal, readable colours.

Right now criaControles calls resize(1024, 768) and sets a style sheet on the dialog: a dark blue background for QDialog#frmVenda and "QLabel { color: white; }". Style sheets cascade to child widgets, and a QDialog created with the sale screen as parent counts as one. So every label in a window the sale screen owns turns white, whatever that window's background is. The grid font, the total label and the message label all use fixed point sizes. mostraMensagem starts at 23 points and shrinks until the text fits inside 668 pixels. Nothing reacts to the real screen size.

For the colours, I drop the style sheet and use palettes. I set QPalette::Window to the same dark blue on the dialog with autoFillBackground. After all panels are built, I walk findChildren<QLabel*> and set WindowText to white on each label's own palette. The findChildren call runs at construction time, so windows created later are never touched. Those windows also do not inherit the palette that was set explicitly on a label. Palettes have one more advantage over style sheets: they leave font sizes alone, and the style sheet would have fought the scaling. mostraMensagem still uses its own per-label style sheet for the message background and colour, which is fine because it is scoped to that one label.

For the size, showEvent sets the geometry to the whole screen of the parent widget, or to the dialog's own screen if there is no parent. A resizeEvent override calls a new aplicaEscala. The scale is the smaller of width/1024 and height/768, clamped between 0.75 and 4.0 so a tiny or huge geometry cannot produce absurd fonts. If the scale has not changed (qFuzzyCompare), it returns early, because resize events are frequent and reapplying fonts causes relayouts. It scales the dialog's base font from m_fonteBase, which is captured once in criaControles as the design-size point size, or 10 if the font reports a pixel size. Scaling from the captured base and not from the current font avoids compounding on every resize. The grid and top list get 10 points times the scale, grid rows get 1.5 line heights, the top list gets a maximum height of 110 times the scale, the total label gets 28 times the scale, and the message label gets a minimum height of 48 times the scale.

The message needs care. mostraMensagem must now use the scale too, so the 23-point start and the 668-pixel fit limit are both multiplied by the scale, and the font loop works in floating-point sizes. On resize I reapply the current message. That requires remembering its colour, so mostraMensagem stores m_corMensagem. Before the first resize m_escala is 0, so mostraMensagem treats the scale as 1. aplicaEscala also bails out if m_grid is not created yet, since a resize can fire early.

The header needs escala() as an accessor for tests, the resizeEvent and aplicaEscala declarations, and the new members with defaults: m_escala 0, m_corMensagem Branco, m_fonteBase 0. The windows the sale screen owns probably need their own sizing once they no longer inherit the look. That work is in the consultation and helper files.

A test should check several things. After ensurePolished, the total label's WindowText is white while a label in a child QDialog is not white. The shown screen's geometry equals its screen's geometry. Resizing to 2048×1536 gives a scale of exactly 2.0 and a total font of 56 points, above its earlier size, and a grid font above 19 points.